The formula evaluator has switch statements that pack several case labels, or a case label and its return, onto one line. This is out of step with the formatting style used elsewhere and makes the code hard to scan and diff. The switches should be reformatted, one label per line and the body on its own line, with no change in behaviour.

LetterValue maps a variable letter (X, Y, R, T, U, V, A through F) to the matching field of FormulaState and returns Pi for anything else. Each case and its return sit on one line. In ComputeRule the case labels for rules 1, 2, 4, 5 and 7 are stacked on one line before the shared body that pops right, middle and left. Nothing about this is wrong. It is just dense, and probably out of line with the formatter settings the project uses, so a later formatter run would churn these lines mixed in with real edits.

I am putting each label on its own line and each return on the line under its label, and leaving the labels, their order, the fall-through grouping and the default that returns Pi exactly as they are. I am not turning LetterValue into a lookup table or changing its logic, since the point is formatting only. Other switches in the file probably need the same treatment, and I still need to check them. Because behaviour does not change, existing evaluation tests should pass untouched. At most, a test could confirm that each letter still resolves to its own field and that an unknown letter gives Pi.